Reading a chapter page the way a browser shows it still picks the wrong body on common layouts. When readers' comments (a name, a date, "Reply" or "回复", votes) hold more text than the chapter, a comment wins. Sentences wrapped in a site's own tags are dropped or lose to the navigation line, and a box hidden by its style still counts as visible text. The chapter should win in English and Chinese, comments should be marked as discussion, and each body line should map back to its exact page markup so later cleanup can treat it like the written pick.

Today the page reading ranks text blocks mostly by how much readable text they hold. That works until a page carries a comment section. On a short English chapter followed by four comments, each repeating the same paragraph three times, every comment outweighs the chapter. The same happens on a GBK page where a ul of three comments, each with a long repeated sentence, follows a two-line content div. Two more problems add to this. Sentences inside unknown tags like cs are probably not read as text at all, so the navigation line beats them. And a p with display: none still adds its words to the candidates.

I want each block to carry a discussion mark. Comments should be recognised by their repeated shape: a user link or bold name, a date or "days ago", a reply control ("Reply" in a button, or a "回复" link), and a vote count. A block marked this way should never beat a plain block. I prefer the shape over class names like "comments", because sites name these freely, and over a bare keyword test. A chapter's own prose can say "回复", and the second-opinion tests expect such a chapter to stay as the written rule took it. The shape has to repeat, too. One list item that happens to carry a date and "回复" is not a comment list. A page of chapter previews, each with a date but no reply control, must keep its longest block. So my test includes three preview divs and checks that the best block still holds the preview text.

Custom tags should count as inline text. The three cs sentences then join into one block with no separator: "The wind came down the valley.The lamp burned low.She did not look back." That is what a browser shows for unknown inline elements, and the test pins the exact string. A box hidden by its style contributes no text. Its anchors, though, stay among the page's links, because a script may reveal that tab, so I check that /tab is still in links.

The second need comes from the second-opinion code. It has to lay block lines out the way a pick of them is laid out, then run the same cleanup. To do that it needs the markup the block came from, so I plan a source query that returns, for a block, its lines as written and the gaps between them. A line keeps its inline markup and references verbatim, such as "&amp;" and the a href with its query. Trailing spaces move into the gap. A gap holds everything between two lines, including markup the reading dropped, like an h3 heading: "  \r\n<h3>小标题</h3>\r\n". Rebuilding this from the block text alone would lose exactly the information the cleanup rules key on.

There is one edge case. Preformatted text breaks lines inside a single text node, so there are no per-line spans. For that case the source should return no lines, and callers fall back to the block's own text. The second-opinion test expects that fallback for an empty source.

The tests need std::count_if and std::any_of, so I include algorithm. They also need the GBK helper header; Gbk probably comes from text/gbk_text.h. In the English case the test should show four discussion blocks and a best block that is not discussion. In the Chinese case the best block text should be joined with \r\n. The previews case protects against over-eager detection. Other callers of the block ranking, the pipeline body-book rows and the corpus royalroad case still need a look, since they depend on these rules.